When the environment starts, nothing checks that its folders and files can be written. A read-only common folder, log folder, local data file, log file or common settings file only shows up later as a confusing failure, and the start events are written without any guard. The session should prove at start-up that each of these can be written, and show the user one clear line per failure. The version text and product name should come from the running executable's own version resource, not from build-time macros. Worker threads should stop losing log events whenever an unrelated singleton is torn down.

Today `InitializeInstance` builds the logger and the local data store and then calls `WriteStartEvents` directly. If the log file cannot be written, that call throws out of the set-up. Nothing looks at the common folder, the logs folder, the local parameter store or Didaro.ini. `ZeqFileVersionText` and `ZeqProductName` return the `ZEQ_FILE_VERSION` and `ZEQ_PRODUCT_NAME` macros, so they describe whatever was compiled in rather than the binary that is running. In `LogEventMessage`, a worker that cannot get the registry lock gives up as soon as `SingletonTearDownInProgress()` is true. That means any singleton's tear-down drops the event, even one that will release the lock shortly.

For the start-up check I want a single pass that collects failures as lines instead of stopping at the first. The directory probe writes a fixed file, ZEQTEMP.txt, in place and then removes it, ignoring a failed removal. I do not use a temporary file, because a folder that allows writes but not deletes still counts as writable for our purposes. The local data probe sets a boolean parameter, the log probe is `WriteStartEvents` itself, and the ini probe writes a test key to Didaro.ini in `FZeqIniFileDirectory`, which is the same file `GetZeqIniFileName` names. Each of the last three probes is wrapped in catch-all handling. Only a fixed message with the path reaches the user, never the exception's own text. With any line, `FZEQErrorsFound` becomes true and `ShowSeriousErrors` shows the joined text. Because that flag is set, the existing rule in `FinalizeInstance` then skips the finish event. I reset the flag to false before probing.

The system information collector should record the ini file that the probe has just written to. A new stage, `IniFileRecord`, runs after `ReferenceTables`, so `kStageCount` goes to 4. The registration in the system information layer appends an "Ini File" item with an error text when the file does not exist. It needs no tear-down. In `FinalizeInstance` that stage goes first in reverse order. I also move the heating objects, `FZeqSAP10` and the fuel list resets ahead of the `ReferenceTables` tear-down, so the members are freed before that stage's tear-down runs. This goes together with the heating classes now holding their own shared reference to the fuel list. Releasing the environment then no longer frees what they point into. Whether the stage tear-down depends on this order still needs a look.

For the version strings I read the executable's version resource once, through a function-local static, since the running image cannot change. I use its first translation, as the version reader does. If the read fails or the translations are empty, I fall back to an empty resource or language 0 with code page 0, and the lookup yields an empty string. The header comment has to say so.

For the worker lock I count the environment's own tear-downs in an atomic, raised for the whole of `FinalizeInstance` by a small guard object. The worker then only gives up while that count is positive or the registry is closed. Only the environment's tear-down can be waiting for that worker thread; any other holder releases the lock in time, so waiting there is fine. The header comment changes to match.

Tests should pin down several things. An unwritable logs or ini folder yields exactly its line, sets `ZEQErrorsFound` and suppresses the finish event. A fully writable setup yields no lines and still writes the start events. `ZeqFileVersionText` matches the executable's resource and is empty without one. The ini record appears once after the tables stage. A worker event is kept during an unrelated singleton tear-down and dropped during the environment's own tear-down.